The TCP and NetBIOS code has no way to reach the event loop the server runs on. Their socket and control-block notices are meant to arrive at the main window as messages, but only the server core knows which loop was attached at startup. The transports need a way to find that loop, and to see plainly when none is attached yet. Separately, the comments that trail the main-window message constants make those lines overlong, against the line-width cleanup going on elsewhere. The comments should stay just as informative but fit the width.

Right now server_attach_loop stores the given platform::EventLoop in the server core's file-level loop variable. Its comment says that loop is there so its messages can cut cycles short. Nothing else can read it back. The message constants describe what transports deliver: MSG_TCP_LISTEN_NOTICE and MSG_TCP_CLIENT_NOTICE carry the socket in wParam and the event with the error in the high 16 bits, and MSG_NETBIOS_NOTICE carries a control block index. Delivering them needs the loop, and a transport has no handle on it.

I could thread the loop through to each transport when it is opened. But modules are opened from server_window_setup, which takes only the window handle, so that would widen several signatures for one pointer. A plain getter next to server_attach_loop keeps the core as the single owner of that pointer. It returns exactly what was attached, and the header comment says it is null before attachment. That null case is the one edge that matters: a transport opened without an attached loop, as some tests probably do, has to check for null and not post. Which transport code should call the getter, and whether each one already checks for null, still needs a look.

The constants currently carry their meaning in trailing comments, and those push the lines long. That is the same kind of line the other files are being wrapped for, such as the fprintf calls, the le64 helper and the test's settings literal. I'd rather not wrap each constant. Instead I'll move the descriptions into one block above them, keyed by offset from WM_USER, and group +1 with +4 and +2 with +3 since they share a layout. While doing that I'll fill in two gaps: +0 registers when wParam is non-zero, and +5 carries the text as its payload. The values of the constants stay the same.

A test should pin down that the getter returns null before any loop is attached and returns the attached pointer afterwards. Beyond that, a transport notice posted through it should reach server_window_procedure as the expected message.